Several files no longer match the project's clang-format style. In TimelineView::headerToolTipAt the volume tooltip's ternary is wrapped by hand, and the same kind of drift shows in other sources and tests. Bring them back in line so the format check passes and later changes don't carry unrelated whitespace noise.

In headerToolTipAt, the volume tooltip passes a ternary to .arg(). It gives "-∞ dB" when the gain is zero or below, and otherwise the dB value to one decimal with " dB" appended. The code is fine, but the ternary breaks after the "-∞ dB" branch and the " dB" literal hangs on a separate continuation line. That is not what clang-format produces under the current configuration. So I reflow it: the condition stays on the line with .arg(, and each branch goes on its own line, with the number and the suffix joined on one line. I am not touching the -0.0 normalisation, the rounding or the infinity case.

The other drifted spots get the same treatment. EqCurveView::bandText has the same ternary layout, the mixer feedback test has long argument wraps, and in one include block EqCurveView.h has to sort before MainWindow.h. Running the formatter over the whole tree beats hand edits here. No behaviour changes, so no new test is needed. The existing tooltip and mixer tests should pass unchanged, and the format check should come back clean.